When a disk has no health log to read, the reason shown is a generic line built around its connection. Read to a SATA disk, that line can come out as if SATA disks were readable, and a virtual machine's virtio disk is called a built-in disk, which tells nothing. Each of these needs wording of its own that says what the disk is and why there is no log.

The findings list also mixes disk problems with notes that leave the verdict alone, such as a cable problem, so a healthy disk can seem to list a problem of its own. A screen reader gets no severity either, because only the icon carries it.

Today reason() handles notSupported with a single template, reason.notSupported, filled in with connection(). For SATA that text reads wrong. For a VM disk the outcome carries Connection::builtIn(), so the text calls it built in and never says virtio. I am giving SATA and Virtio their own keys and no arguments: SATA is matched by Connection::Kind::sata and virtio by equality with Connection::other("Virtio"). The generic template stays for anything else, such as SCSI. The disk's displayed connection stays builtIn. Only the reason gets rewritten, in describe(), when the interconnect is "Virtio". The reason tests and the VM fixture test need updating, and I will add a SCSI case so the fallback stays pinned. The new l10n keys still need adding.

For the findings, VerdictPanel already picks its icon from isDanger() and affectsVerdict(). I am moving that logic into severity() so the panel can use one ranking both to split notes under their own heading and to pick the icon. severityName() gives the word a screen reader reads as part of the finding's accessible name. Note is also the fallback after the switch, so the function always returns something.